Text checking and cleanup are spread around the codebase. There are at least two identical copies of a UTF-8 validity check, there is an `io::valid_utf8`, and there is a CLI-side `printable` helper. These copies can drift apart. I want one shared implementation so that every check of decoded text and every cleanup of text headed to the terminal behaves the same way.

Right now the CLI builds stderr lines with `printable(name)` and `printable(text)`. It does this in `failure_line`, in the per-file "name: written path" note in `transcribe_files`, in the Neural Engine fallback warning, and in the download progress and settings notes. On the store side, the proxy code and the download code each keep a private `valid_utf8` with the same byte-walking loop. Other places call `io::valid_utf8` or an unqualified `valid_utf8`. Because the same rule lives in several places, a fix made to one copy won't reach the others.

I'll put both helpers in one header, `sorvat_text.h`, as `text::valid_utf8` and `text::terminal_safe`. I'll include it everywhere and replace each call. In this file that means the two stderr writers. I'm keeping `printable` as the name only if something else still needs it, and I still need to check whether it or `io::valid_utf8` has other callers before I delete them. A test should pin down that `terminal_safe` gives the same output `printable` did for control bytes and invalid UTF-8. It should also pin down that `valid_utf8` rejects truncated and lone-continuation sequences exactly as the old loop did.